When the print scheduler runs on another machine, or on a non-default port or IPP version, handing a job to a CUPS queue goes wrong. The background call may reach a different scheduler than the one the user's thread talks to. Before a job, this machine also tries to reach the printer's device address itself, but that address belongs to the remote scheduler's network, so healthy printers are rejected as not answering. Jobs should reach the same scheduler the user picked, and the "not answering" check should only apply where it makes sense. Separately, other printing code needs the German paper names.

Today `onCallersServer` captures `cupsServer()` on the calling thread and sets it on the worker thread. libcups keeps its server per thread, but `cupsServer()` alone probably does not carry the port or IPP version the caller set, so the worker may talk to a different scheduler. I'll capture the full setting through the CupsServer helper (`CurrentCupsServer()`) so host, port and version all travel along.

`requireAccepting` calls `requireDeviceAnswers` on the `device-uri` whenever the state is not processing or the reasons mention "connecting-to-device" or "offline". A connection from here is only meaningful when the scheduler runs here. With a remote scheduler, that URI is resolved on its side, so a failed probe from here says nothing. In that case the scheduler's own report should count: if it says the printer is offline, I throw `PrintError(notAnswering(name))`, probably the same wording the probe uses, and otherwise I let the job through. I don't want to keep this as a growing inline condition, so I'll move the decision into a pure `DeviceCheckBeforeJob(local, state, reasons, deviceUri)` returning Probe, Offline or None. `requireAccepting` just acts on the result, and the stopped and not-accepting checks before it stay as they are. The device URI goes in as well, probably so that only network devices are probed.

Tests should cover that decision table without libcups. For a local scheduler, the old triggers should still lead to Probe, and a processing printer without offline reasons should need nothing. For a remote scheduler, there should be no Probe at all: Offline when the reasons say so, None otherwise. `IsLocalScheduler` needs cases for localhost, loopback, domain-socket paths and a remote host, and the captured server string needs a check that it keeps a non-default port. Finally, I'll expose `MediaLabel` in the header, a thin wrapper over the file-local `mediaLabel`, so the new paper warnings can name sheets in German.